Removing a session whose usage gate is still held is hard to reason about. The current test depends on a side thread spotting an empty registry at the right moment, so its outcome hinges on the order in which removal steps run. The usage gate also needs well-defined behaviour. Waiting on it should be possible with a time limit. Its holder count should be observable. An unmatched release must never push the count below zero. Removal must still finish once the gate is freed.

Right now `RemovalWaitsForAHeldUsageGate` holds `record->gate`, starts a reader thread, and closes the client. That thread spins until `registrySnapshot()` is empty, then releases the gate. The test only works if removal takes the record out of the registry before it blocks on the gate. If I change removal so it waits for the gate before unregistering, or waits in steps with a time limit, that thread can spin until `WaitUntil` gives up. The `released` flag then only records that race. I want a test that describes the outcome rather than the internal order. It acquires the gate, sends `QUIT` through `client->command` instead of closing abruptly, and releases the gate. It then checks that the monitor shows "closed.", that `client->waitClosed()` succeeds, and that `waitForRegistered(0)` holds. No helper thread is needed.

Next I pin down the gate itself in a `UsageGate` test. It covers four things. A wait with a zero timeout succeeds when nobody holds the gate. Two acquires followed by one release still block a short timed wait. The final release lets a zero-timeout wait succeed. A surplus release leaves `holders()` at 0 rather than going negative. This means `UsageGate` needs a timed `waitFor` that returns a bool and a `holders()` accessor. `release` must clamp at zero, and the condition it signals should fire only when the count reaches zero. Any caller still using an untimed wait probably needs a look.